When checking which programs the sandbox hides, each program is asked about on its own thread. If no thread can be started, std::async throws and the whole check fails. Wanted: the check still gives its answer in that case, just more slowly, by asking one program after another.

Today programs_hidden_by_sandbox looks up each name with program_on_path. For every name it finds, it starts why_hidden through std::async with std::launch::async alone, so that the wait is for the slowest program (npm's start) rather than for all of them added up. With that policy alone, the implementation has to run the call on a new thread. If the system cannot provide one, std::async throws std::system_error, and the exception leaves the function. The caller then gets no list of hidden programs at all. I prefer passing launch::async | launch::deferred over wrapping each std::async in a try/catch that calls why_hidden directly. It expresses the fallback in one place, and reason.get() already drives a deferred call, so the collection loop stays as it is.

The combined policy lets the implementation choose. The usual libstdc++ and libc++ choice is a thread when one is available and deferral otherwise, but that is the library's pick and not guaranteed. A deferred task runs inside get() on the calling thread, so the reasons still come back in order. A test should probably simulate thread exhaustion, or at least check that results are unchanged and in the same order when tasks run deferred. The comment should state the sequential fallback.